When a group is moved into another group and then turned, undoing both steps goes wrong. Undoing the turn puts a copy of the group in its place, which is intended. Undoing the move should then take that copy out of the new group and put it back in the old parent, at its old index, with its members. Instead, the move's undo brings back the group object it recorded when the move was made. That object is no longer the one in the tree. The level then ends up inconsistent.

A move into another group is recorded as two undo actions in one step. First comes a detach, a CUndoAdd with deleteOnApply false, which finds the object by serial and hands it back. Then comes a re-insertion, a CUndoRemove that is not owned and that stores the raw object pointer from record time. Undoing a later snapshot step, such as the RotateObject between the two RotatePhase calls, replaces the group with a copy under the same serial. The detach finds and takes out the copy. The re-insertion still holds the old pointer and puts that back, so the copy probably leaks and a stale object returns to the tree.

I could walk the undo history and patch every stored pointer whenever a snapshot swaps an object. That is invasive. Looking the object up by serial at apply time does not work either, because by then the detach has already taken it out of the tree. The simpler route uses the fact that the re-insertion always runs right after its own detach. The detach records what it took out together with its serial. The re-insertion consumes that record and uses it only when the serial matches. A non-owned CUndoRemove then stores no pointer at all. Consuming the record with std::exchange clears it, so a stale hand-over cannot leak into an unrelated re-insertion. A mismatch or an empty record yields nullptr.

The header comments for both classes need to describe this hand-over. The test should move a group into hall_, turn it, and undo twice. After that, hall_ should be back to two children. The copy should sit at the old root index with root_ as its parent and keep its single member, found by that member's serial.